Writing to a path that is a symlink currently swaps a new file in for the target, so the target's inode changes. Other symlinks to the same target, or anyone holding it open, can notice. A write through a symlink should update the target in place and keep its inode, as already happens for hard-linked, bind-mounted and read-only-directory files.

The writer replaces a destination only when nobody else can tell the new file from the old one. In the cases table of TheWriteReplacesOnlyAFileNoOneElseCanTellFromTheOldOne, the row for "link.tix" pointing at "sub/target.tix" still carries false in the flag that probably means "written in place". The symlink is followed and the target is then atomically replaced, so its inode changes. A target reached through a link is not private to this writer: other links or open handles may refer to it. It therefore belongs with kHardLinked, kReadOnlyDir and kBound, which are written in place. I'd rather do this than try to re-point the symlink at a fresh file, because that would still leave every other reference to the old target stale.

The writer's own decision logic, which is outside this test file, still needs a look. It has to treat a symlink chain as a reason to write in place. In the tests, I flip that row's flag to true. In EveryWayOut::run_case, the inode-equality check already covers the other in-place kinds even when the outcome is 'N'. kLinkChain joins them there, with a comment saying which kinds keep their inode. Under every injected failure, the test should then show the target keeping its inode, owner, group and link count, and the symlink staying a symlink.